When a read folder disappears while the headless server is running, nobody is told. This happens when the folder is renamed, unmounted or deleted. Requests for its files then fail with a plain "Unknown File" and give no hint why. When the folder comes back, that goes unnoticed as well. The server should report at once, in its output and its log, when a configured read folder stops existing and when it exists again. This should also work after a SIGHUP reload changes the set of read folders, so operators can see why downloads fail.

Today the headless run checks the served directories only at startup and in Reload. There, CheckServedDirectories produces notes that ReportNotes passes to the HeadlessReporter. After that nothing looks at the read folders again. A folder that vanishes later only shows up indirectly, as a failed request. The fix needs something that watches the configured read folders for their whole life and reports when each one appears or disappears. I am putting that in a ReadFolderWatch object that other parts of the project share. The GUI dialog uses it too, so the same texts reach its log and status field.

In RunHeadlessServer I create the watch after the server has started and the notifier has said ready. Its callback goes into the sink. The sink normally flushes only on TftpSocket::ReportsDrained, and a folder change does not come from the server's report queue, so the callback calls Report and then Flush right away. Without the flush the line would sit unwritten until some unrelated transfer drained reports. I seed the watch with served.readDirs.

Reload has to take the watch and call SetFolders with the newly read readDirs after ApplySettings. Otherwise it would keep watching the old folders. If the reload fails, the early return keeps the current folders, which matches what the server itself does.

A test should rename the read folder away and expect the "does not exist" line. It should then expect a fetch to fail with the refusal naming the missing folder, rename the folder back and expect the "exists again" line, and check that a fetch succeeds. Last, it should delete the folder for good and expect the gone message a second time, and check that both texts also reach the log file.